CGI support needs threads that relay a program's standard input and output through pipes. If the program exits or closes its input early, a write into that pipe raises SIGPIPE and ends the whole engine. Such a write should fail with an error the thread can handle, and other threads should be left alone.

The platform helpers offer make_pipe, pipe_write_all and pipe_close, but nothing controls SIGPIPE. A write into a pipe whose reader is gone sends the signal to the writing thread. Under the default disposition that kills the process. The new CGI relay threads write into a child's stdin pipe, and the child can exit at any moment. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for every thread and any other code that may rely on the default. So I'll add block_pipe_signal_in_thread, which uses pthread_sigmask to block SIGPIPE for the caller only. The write then returns EPIPE, and any pending signal goes away when the thread exits. The header comment tells callers to use it first thing in such a thread. The relay start routines still need a look to make sure they call it before writing anything.

The test forces SIG_DFL, so a missing block would kill the test binary rather than pass quietly. It starts a thread that blocks the signal, closes the read end of a fresh pipe, and checks that pipe_write_all returns -1. It then restores the previous handler.